Loading a matrix from an XML file whose header announces an absurd size, such as two billion columns and two billion rows, should fail cleanly. The loader should return false and leave the target matrix untouched, the same way the text and record loaders already do for huge counts. It should not throw out of the load call.

Right now ReadXmlElement wraps FindXmlMatrix and XmlAccept in a try block, so parse failures become a false return. ApplyXml, which resizes m and copies the values in, runs after the catch. If the header declares dimensions that pass the checks but can't be allocated, the resize probably raises an Exception outside the handler, and it escapes from LoadFromXMLFile. I want to move ApplyXml inside the try. The resize is the first thing it does, so an allocation failure happens before any element of m changes, and catching it there leaves m intact. A separate size pre-check would duplicate the allocator's limits and still miss real out-of-memory cases. I'll update the header comment to say that a size which can't be allocated also gives false.

For the test I'll extend HugeCountsInTextAndRecordsGiveFalse. It will write an XML file with numcols and numrows set to 2000000000 and expect LoadFromXMLFile to return false. The existing checks that follow it then pin that m still has 2 columns and that GetVal(2, 1) is 7.